The suggestions tests still assume macOS. They expect only Mac and Windows installer types (dmg, pkg, iso, xip, ipsw, msi, exe), and they expect a "no cloud drive" note that tells the user to sign in to iCloud Drive. On a Linux desktop, leftover installers such as .deb, .rpm, AppImage, Flatpak refs, snaps and .run files should be recognised. The note should point to ways of getting a sync folder that actually work there. The English and Chinese notes should also open with the same statement.

NameSetsAreExactAndCaseSensitive compares SuggestionEngine::installerExtensions() against an exact set of seven extensions, all of them for macOS or Windows. I am widening the expected set to add deb, rpm, appimage, flatpakref, snap and run, all lowercase. The test is an exact-set check, so one missing or misspelled entry fails it, and "appimage" has to stay lowercase. The engine's own list probably needs the same additions, so I still have to look at it. The embedded-cache and artifact name counts in that test stay as they are.

WithoutScanTheReportIsQuickAndMeasuresOnDisk checks report.notes[1] word for word. Today that note names iCloud Drive, Google Drive, Dropbox and OneDrive. The note comes from analyze() when anyAvailable(destinations) is false. Its Chinese text already lists Nextcloud/Dropbox sync folders, a Google account added in the desktop's online accounts, an rclone remote and an external drive. It opens with "no cloud drive or backup location", though. I am matching the English to that list and making both open with only "no cloud drive found". The expected string contains a typographic apostrophe in "desktop’s", and the test must match that character exactly. notes[0], the quick-mode text, does not change.